Today the test host can only make whole categories fail (the next N thread starts or object allocations). Tests cannot make one particular host call fail on a chosen use, such as a string conversion, clock, outlet or path call. That leaves the plug-in's error paths for those calls unexercised. Tests need to pick a named call and its n-th use, and to see how often each call was used and how many failures fired.

The header of the fake Max host lists its resource counters together with two blunt fault switches, maxhost_fail_next_threads and maxhost_fail_next_objects, under one "Resources and fault injection" heading. Those switches cover only thread creation and object allocation, and only "the next N". Every other host call the plug-in relies on always succeeds: sysmem_newptrclear, the two charset converters, string_new, clock_new, outlet_new, path_absolutepath and path_nameconform. So a test cannot walk each failure point in turn. I plan to name each fallible call and keep a per-name use count since a reset. Arming "the n-th use from now" lets a test first count the uses in a clean run, then fail each one in turn. The AppKit fake is getting the same shape, so the two fakes stay consistent.

Failure means null for the allocators and converters. For path_absolutepath, path_nameconform and systhread_create it means a non-zero result, which matches how those calls report errors. A name the host does not know should make maxhost_fail_call return 0, so that a typo in a test shows up. maxhost_calls_reset must also disarm pending failures, so one test cannot leak into the next. A test also needs to read back how many failures actually fired, to confirm the armed use was reached. I keep the old two switches for existing tests. In the host's implementation, every listed call needs a counting wrapper. Tests should check that the counts line up with a clean run, that exactly one failure fires per armed use, and that an unknown name is rejected.